Reading a CNAB return file goes through the numeric field helpers for each field of each line, and every call currently needs a `std::string` for the line and the field name. Callers that already hold a view of the line must build a copy first. LerNumeroNa should accept the line and the name without forcing that copy, so large files are read faster.

LerNumeroNa reads the number at Posicao of line NumeroLinha and reports an error with the line and position, as NaPosicao does. It takes the line and the name as `const std::string&`. The line splitter now hands out `std::string_view` lines, so a caller holding one has to build a string just to make this call, once per field. LerNumero and the other field readers are moving to `std::string_view` as well. If LerNumeroNa kept `const std::string&`, it would be the one place left that still forces a copy.

I only change the parameter types to `std::string_view`. A literal or a `std::string` still converts implicitly, so existing callers keep compiling. The definition passes the arguments straight on to LerNumero, which now takes views too. A test should check that a valid field returns the same value as before. It should also check that a bad field still raises the same class, with "Linha %d, posição %d: " before the message.